The ICQ and MSN engines write each sent or received message to the history file on their own network threads. They wait for the file, so a file held locked by another reader stalls message handling. Storing a message should never block the engine. Each conversation must keep its order, and nothing queued may be lost when the application closes.

Right now SendMessage and Deliver in IcqMessaging each look up the conversation through hooks_.conversationWith. If they find one, they call core::AppendMessage on it and log a message when that fails. AppendMessage writes the file directly, so a locked text file holds up the BOS thread until the lock is released. The same pattern appears in IcqListService's authorization requests and in MsnConversations. I want one writer owned by Application and reached through application_.History(). Append hands the conversation, time, sender and text to that writer and returns at once, and the writer does the file work in the background. Append takes the conversation pointer as is, so the null check probably moves into the writer instead of being repeated at every call site. The failure logging also leaves these sites and probably becomes the writer's job.

Readers that go around the writer could see a page without the messages still waiting in its queue. So tests and benchmarks that check stored history should read through the writer's ReadPage, or call Flush before reading. A test should cover these points. An append returns even while the file is locked. Order stays intact within each conversation. Appending keeps sender placement. Messages still queued when the writer is destroyed get written out. That is why Application should destroy the writer after the sessions.